The bookkeeping check for the n2 mesh simplifier reports false problems. A refused pair whose two vertices both still have triangles now stays in those vertices' pair lists until a later purge pass. The check flags every such entry as "lists a pair that is not alive". Tests and expensive-check builds then fail on valid states. The check should accept these waiting refused pairs and keep catching real stale entries.

Today CheckVertexPairLists walks each live vertex's pair list and reports any pair that is missing from the set of live pairs. That set is built from vertPairs. DropRefusedPair is changing so that when both a and b keep triangles, the pair leaves vertPairs and goes into refusedPairs and refusedIndex. It stays in a->pairs and b->pairs until PurgeRefusedPairs runs. Removing it from both lists at once costs a walk over each list, and that was quadratic at vertices with huge fans. So between a refusal and the next purge, the vertex lists legitimately hold pairs that the live-pairs set lacks. CheckBookkeeping runs between steps, and it would report them.

I am passing refusedIndex into CheckVertexPairLists and accepting a pair if it is live or refused. I use the index the simplifier already keeps rather than walking the refusedPairs list. The endpoint check still applies to refused pairs: a refused pair must still name the vertex that lists it. A test should refuse a pair between two vertices that still have triangles, call CheckBookkeeping before any purge and expect no problems. It should then purge and check again. A pair that is neither live nor refused must still be reported.